The helper process that keeps saving while the other instance backs up writes large rows back to back, so the database file grows by megabytes a second. A real user's saves are small and spaced apart. The peer should load the database the way real use does, so the concurrent-backup test measures the copy under realistic conditions.

Today `save` inserts `rows` rows into Lokomotiven and Wagen, each with a 1500-character remark, and `saveSteadily` commits one transaction after another with no pause until `inputEnded()`. No user saves like that. The file grows fast enough that each backup copy, taken under the read lock, has ever more to read, and the peer's saves keep pressing against that lock. That makes the test harsher than anything real. I cut the remark to 300 characters and sleep 2 ms with `::usleep` after each commit, which needs `<unistd.h>`.

I leave `kRowsPerSave` alone. The test checks whole saves through `verifyWhole` with `rowsPerSave`, so the number of rows per save must stay the same. Only their size and pacing change. The sleep comes after `commit()` and after the first "saving" line, so no transaction is open while the peer waits, and the test still knows when saving has begun. Each of the test's 20 backup attempts must still succeed while the peer saves, report one `kSaved` message, and produce a whole copy. If an attempt fails, the test should print the dialog's text so the reason is visible.